The controller's reply-frame rules (header and terminator letters, checksum, closing byte, status byte, data block position) currently live inside the daemon's reply-decoder class, which is also a logging object built with header bytes. Anything else that must judge a reply has to construct that class and pull in the manager and device headers. That includes the offline exchange-file decoder, the exchange's own rules and the benchmarks. I want the frame rules usable on their own, with the daemon's log lines, error texts and failure kinds staying as they are. Tools and the link code should then check replies identically without depending on daemon objects.

Right now `dornDecode::frameCheck` does everything itself. It computes a checksum over bytes 0..125 by starting at 0xFF and subtracting each byte. It then compares the header to the member letters in the order head0, head2, head1, so an echo of our own frame fails. Next it checks the terminator at bytes 123..125, then the checksum byte, then the closing byte against `closeByte`. It sets `errorStr` and `failure` for the first fault it finds. Only the closing-byte fault is logged at debug level, and a good frame logs "Frame valid". `dataParser` logs a refused set when status byte 3 equals 2, and copies the data block starting at byte 9. All of those positions and values are private constants in this file, or members of an object that inherits `cQlog`.

That placement is the problem. The offline decoder has to include the manager and device headers just to reach `getBuffer`, `ReplyGatherer` and `head0..2`. It builds a `dornDecode check(head0, head1, head2)` on a copy of every reply and translates `dornDecode::Failure` into its reason index. The benchmark can only reach the frame path through `dornManager::handleFrame`. The rules are protocol facts, not daemon state, so I move them into a protocol header. That header is a pure check returning a fault kind, the fault texts, the checksum, the status constants and the data-block copy.

I considered simply making `frameCheck` static, but the class is still a logging object. Its public `Failure` enum and `errorStr` are what existing callers read, so the decoder tool would keep depending on daemon code. Instead, `dornDecode` becomes a thin wrapper. `frameCheck` calls the protocol check. It takes `errorStr` from the fault text and maps the fault to the old `Failure` value with a small switch that returns `NoFailure` for None. `checksum` delegates, so its results must stay identical. Logging goes through one function-local `cQlog` with the category "dornDecode". Then the lines read the same whichever object or step made the check. I still need to confirm that this category matches what the instance logged under before.

The exchange's rules will check replies outside this class but should still emit the daemon's lines. For that I add two static reporters to `dornDecode`. One logs "Frame valid" plus a refused set when the status equals the set-failed value. The other logs the fault text at debug level only for a closing-byte fault, which keeps today's behaviour where only that fault was logged. `frameCheck` calls the invalid reporter on failure, so the logging rule exists in one place.

Edge cases come mostly from ordering. The protocol check must test header, terminator, checksum and closing byte in that order, because only the first fault is reported. Its fault texts must be exactly "Frame Error: Header mismatch", "Frame Error: Terminator mismatch", "Checksum fail" and "Closing byte mismatch". The decoder tool's new `checkIndex` casts the fault to an index and subtracts one. That only works if None is zero and Header, Terminator, Checksum and ClosingByte follow in that order, matching "header", "terminator", "checksum", "end". Elsewhere, the header file includes the protocol header and declares the reporters. The decoder tool switches to the protocol builders, gatherer and constants. The benchmark feeds bytes through `link.receiveBytes`.

Tests should cover several things. One frame per fault should yield the right `Failure` and the exact old text. A frame echoing our own letters should be reported as a header mismatch. A frame with two faults should report only the first. A single flipped checksum byte, as the benchmark does at byte 126, should give ChecksumFail. The checksum values should match the old loop. The copied data block should be the same 60 bytes from offset 9. The fault-to-index mapping should be pinned, so that reordering the enum breaks a test instead of the decoder's reasons.